The UI wrapper library has two gaps. First, controls that report through WM_HSCROLL or WM_VSCROLL, such as up-down arrows beside an edit and track bars, never reach their wrapper objects. The container ignores those messages, so a spin box cannot tell anyone that its number changed. Second, every wrapped control has to live inside one of our own containers. That rules out placing a panel of our controls inside a window we don't own, such as a host application's window that wants to show a status panel. Both are needed: scroll notifications delivered to the control that sent them, and a panel that can be created inside a foreign window.

Today ChildOf maps reflected messages to the sending control's window. For WM_COMMAND and the WM_CTLCOLOR* family that window is in lparam, and for WM_NOTIFY it is in the NMHDR. TContainer::HandleMessage then dispatches to OnCommand, OnNotify or OnColor. WM_HSCROLL and WM_VSCROLL sent by a child control carry that control's handle in lparam, the same as the colour messages. So the fix is to add them to the lparam group in ChildOf and give HandleMessage a case that calls a new virtual OnScroll on the child and returns 0. Window scroll bars send these messages with a zero lparam, so ChildOf should find no child for them and they should fall through as before; I still need to check that the lookup copes with a null handle. I am keeping OnScroll parameterless for now. An up-down with UDS_SETBUDDYINT already has its position available, so the wrapper only needs the "something moved" signal.

For the foreign parent, TControl::Create takes a TContainer*, and the parent is where our wrapper and our reflection live. I considered faking a container around the host's window and rejected it, because we would then have to subclass a window we don't own. Instead I am adding CreateIn, which takes a raw HWND, makes sure the container class is registered, and creates the window with the wrapper pointer passed as creation data, then binds and sets the font like Create does. Parent() stays null. HWND_MESSAGE needs care, because a message-only window must not get WS_CHILD. A TPanel constructor built on CreateIn uses the container class with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, so its own children still get reflection. A static ContainerClassName exposes the class name for our own top-level windows that have no wrapper parent.

Tests should check three things. An up-down's arrow fires OnChange. A panel created in a plain foreign window reflects a child button's WM_COMMAND. A window created under HWND_MESSAGE comes out without WS_CHILD.